Each CLI command that talks to the recorder repeats the same "Нет связи с устройством" failure after a failed connection scan. The report should happen in one place, so that all commands word the loss of the link the same way, and callers only need to exit with an error code.

Today CliDeviceSession::connect keeps scanning until the recorder answers or the timeout runs out. On failure it just returns false. Then each caller (order read, order issue, device request, state, read) calls CliFail with the identical Russian message. That is five copies of one string, and any new command has to remember to add a sixth. So I move the CliFail call into connect, right before it returns false. I also extend the comment so readers know the message is already printed when it returns false. The callers then simply return 1. I assume this matches CliFail's exit code, but it needs a check. This is the same pattern the new CliWriteFile uses for "cannot write".

I keep the bool return rather than returning an int code. The callers' flow stays unchanged, and the session object is still only about the device. A test should check that a connect timeout prints the message exactly once on stderr and that the command exits with 1. It should also check that a successful connect prints nothing.